Saving and loading the data file switch the network refresh off and back on through a loose pair of stop and resume hooks. Each caller has to remember the resume, and an early exit can skip it. The resume also keeps its own private idea of when the refresh should run. I want one shared way to hold the refresh off during such work. When that work ends, on any path, the refresh should come back exactly when the current mode calls for it: on in a network hall, off in local mode. Without that, the hall can silently stop refreshing or refresh when it should not.

Today SaveDataFile and LoadDataFile call a local StopSyncTimer. It uses DataFileEnv().stopSyncTimer and falls back to the storage hook StopRefreshTimer. At the end they call ResumeSyncTimer, which forwards to resumeSyncTimer. InstallDatabaseLayer fills these hooks with StopRefreshTimer and RestartRefreshTimer. It also fills setSyncInterval, which clamps the seconds at zero and sets the interval on RefreshTimer(). The state file code reaches the same timer through separate RefreshTimerRunning and StopRefreshTimer storage hooks. So there are several doors to one timer, and the stop and the resume are only paired by hand. The load has an early return when ConnectAtStart asks to end the program, and that return never reaches the resume. Any later early exit would quietly leave the refresh off.

I plan to route everything through the refresh timer module: a scoped pause object taken at the start of save and load. When it is released, it applies the one rule for whether the refresh should run, instead of an unconditional restart. I prefer this to adding a resume call on every return path. The object cannot be forgotten, and it also covers the login button pausing the refresh under its code prompt. For the end-program path, restarting makes no sense, so that branch ends the pause in the stopped state. The interval becomes SetRefreshInterval(AvtoObovKI * 1000). The old setter's clamp at zero still needs a look inside SetRefreshInterval so that a negative setting cannot produce a bad interval. The kitchen gauge still needs its maximum, so one narrow hook, syncIntervalRead, stays in DataFileHooks. The stop, resume and interval hooks go away from DataFileHooks, and the two refresh hooks go from the storage hooks. The state file code then has to use the timer module directly.

The main edge case is local mode. There the old resume hook would only switch the timer on when IsNetworkSync held. Under the new rule the end of a pause in local mode actively stops the timer. A test running with the timer active will see two stops, not a stop and a resume, and that is the behaviour I want. In a network start where the reference load fails, the later steps still run, and the rule should switch the hall's refresh back on at the end.

The tests need a fake refresh timer that records "stop", "start" and "interval N" into the fixture's call list and exposes whether it is active. The data file fixture starts it active, as on a network screen. The tests should pin the exact order on save (stop, stop) and on load (stop, interval 15, toolpanel, trim, stop). They should check that a network start ends with start, and that RefreshPaused() is false after each. The state file tests should switch to the fake timer too.

A login test should check that the refresh is not running while the code is asked. It should also check that the rule restarts it after a network hall login with AvtoDobav, and leaves it off after logging out without AvtoDobav.